The vault benchmark compares save and load against floors and against Qt's JSON encode and decode within the same round. An operation that runs after another can reuse heap memory the earlier one has just freed, so it never touches fresh pages, while the first operation in a round does. That skews the ratios. Each timed operation should start from the memory state of a freshly started application, so every side pays for the memory it touches.

In measure(), each round runs six timed operations back to back: vault.save, state.toJson, floorSave, vault.load, floorLoad and PrivateState::fromJson. Anything one of them frees stays in the allocator's arenas, so whatever runs next gets already-mapped, already-faulted pages for free. The order is fixed, so the bias is fixed too. Each save ratio puts vault.save, which runs first, against floorSave, which runs after toJson has churned the heap. The ratios then measure allocation order, not the work done. The real application loads once at start-up with a cold heap, so the fair baseline is a heap that has returned its free memory to the system.

I'll call malloc_trim(0) right before each of the six clock starts, outside the timed span, so the trim's own cost is never counted. Reordering or alternating the operations would only move the bias around, and running each side in its own process would lose the interleaving that already shields the ratios from a busy disk. malloc_trim is glibc-specific, so the file needs <malloc.h>, and that include still needs checking. It also pins the benchmark to glibc platforms. The header comment should say that freed memory is returned before every timed operation. The resident-set growth figures are probably affected as well, since trimming lowers the baseline, so I want to check that they still read sensibly. A check run should confirm the ratios stay stable across rounds.